The attachment code keeps its own private list of "program and script" file types to decide when to warn before opening something. That list can drift from the rest of the application, which should judge risky file names one way everywhere. Attachments should be checked against the project's single shared rule for risky names, with the same warning and acceptance step as today. The separate entry point for opening attachment files already on disk should no longer exist here. The header's description of when the warning appears should match.

Today `isExecutableName` holds a fixed list of extensions (exe, bat, cmd, js, vbs, scr, jar, sh, desktop, ps1, lnk, appimage and others). It strips trailing dots and blanks, because Windows runs "a.exe." as a.exe, and then compares the lowercased suffix. `openAttachment` asks `acceptsRunning` only when that check fires. `openAttachmentFile` does the same for a path on disk and also triggers on the executable bit. A second copy of this judgement elsewhere would split the behaviour, so I am moving to a shared `isRiskyFileName` in common/RiskyFiles.h and deleting the local function and its header declaration.

I am also dropping `openAttachmentFile` rather than porting it. Its callers still need a look. They probably either no longer exist or belong with the shared helper, and any remaining caller has to move before this builds. The executable-bit check goes away with it. `openAttachment` never needed that check, because the files it writes are readable only by the user and never executable. The header comment for `openAttachment` should then point at `isRiskyFileName` and stop mentioning the executable bit.

The main risk is a regression in coverage. The shared check has to contain every extension in the local list and keep ignoring trailing dots and blanks and letter case. Otherwise a name that warns today would open silently. A test should confirm that each previously listed extension, in mixed case and with trailing "." or " ", is still flagged. It should also confirm that ordinary names like a .pdf or a name with no suffix are not flagged. Finally, it should check that `openAttachment` returns false when the user declines the warning.